The history window can now build a practice text from the user's weakest keys. The exam window that owns the reference text cannot take that text in, and it cannot tell the history window what text it currently shows. Practising weak keys should put the generated text straight into the exam window's reference box.

RegistradorPruebas sits between the main window and frm_historial. It creates the history window lazily in mostrarHistorial and hands it the Historial, the Entorno, its parent window and the thresholds, but nothing more. frm_historial now wants two things. It needs a source for the current reference text, which it can draw words from besides the welcome text. It also raises practicaLista when a practice text is ready. The registrar has to pass both through. I can't give it a pointer to frm_principal without tying it to the window type, so I'm storing a std::function<QString()> that the wiring code fills with a lambda calling textoReferencia().

I'm also re-emitting practicaLista from the registrar. crearPrograma can then connect it to pegarTexto, which means it never has to reach into a window that may not exist yet. The callback must be set before the history window is first built, because mostrarHistorial copies it only at creation. An empty function must probably be tolerated by frm_historial. A test should show that a practice text from the history reaches the reference box.